The plug-in phases keep the plug-in host to themselves and reach the project database, evaluator, uninstall log and main window hooks through process-wide state. Two runs cannot be kept apart, and tests must reset globals. The host and its connections should belong to the run that owns them.

Today EnginePluginPhases holds the host in its own unique_ptr. The main window finds it through free functions that call CurrentPluginHost(), and those are installed into ui::EngineHooks with a get/set round trip. StopHost clears the feature and install-type callbacks on the MainDatabase global. Everything depends on process-wide singletons, which is why the test fixture calls UninstallLog().Reset(). The other phase classes are being given a SetupRun& too, so I am taking the same route here. The phases keep a reference to the run, and the host lives in run_.PluginHost. It is built with a context of the run's database, evaluator, evaluator environment and uninstall log. The broadcast and active-window hooks in run_.WindowHooks become lambdas that capture the host directly, so they need no global lookup.

StopHost must keep its order: unload, detach the database callbacks, null the hooks, reset the host, then rethrow any failure. Nulling the hooks before the reset matters, because the lambdas hold a reference to the host. The destructor still calls StopHost. Tests should build a SetupRun and check that a plug-in's effects reach run_.UninstallLog and that worker broadcasts route through EngineWindowPhases(run_).